The laboratory only simulates an ideal motor: the field the turns see is whatever the three coils carry, and there is no stator circuit. We want a "real motor" setting in which the stator coils are fed in voltage from the mains, wired star or delta, and have their own resistance, leakage and magnetising inductance. Line current, power factor, stator and iron losses and efficiency then come out as a real bench would show them. With the setting off, behaviour must stay exactly as it is today.

Today tagMas holds only the three turns' fluxes and currents plus theta and omega. CalculMasLabo builds the air-gap field from the coil currents the lab settings prescribe, scaled by labo.Flux, so the stator never reacts to the rotor. A real motor needs the stator's own state to carry over from one Tick to the next. Inferring that state from the rotor each step would be wrong, so I give tagMas a tagStator member (from model/stator.h) that only the real-motor path touches. In CalculMasLabo, when labo.moteur_reel is set, I branch early, advance theta, hand currents and fluxes to the stator step, take the torque and then the next speed from the same VitesseSuivante, and return. The ideal path stays as it is. Since the coils are voltage-fed, the starting fluxes must come from the stator too, so I add Magnetise, which puts the coils at their no-load magnetisation the way a bench starts them and clears the turn currents.

Elsewhere, tagLabo needs the new settings and a mains factor that scales the ideal field by the network voltage (with √3 for delta). The power balance has to read the stator's figures when the real motor is on. The trace has to gain stator columns, left empty for the ideal motor. Tests should check that with moteur_reel off the results are bit-identical to what the ideal motor gives today. With it on, absorbed power should equal the losses plus mechanical power over a period, and Magnetise should leave the turn currents at zero.